The program always speaks Japanese: menus, messages and the options dialog are all in Japanese, and someone who does not read it has no way to change that. People want to pick the interface language in the options dialog, with an automatic choice that follows the desktop's language, plus English and Japanese. The choice should be saved with the other local settings and take effect from the next start. Older settings files should keep working, and a value in the file that is not understood should fall back to the automatic choice.

Today the options dialog has check boxes such as Check_Broadcast, Check_KeepLog and Check_Notify. CmdUPDATE stores each of them in the [Local] section and hands the directory over. Nothing in LocalSettings records a language. Several user-facing strings are built with QStringLiteral, for example the settings-save and history-save problems in SessionStorage and the frm_GOMOKU menu captions, so there is nothing a translator could replace. I'll add a Language field to LocalSettings, typed as a UiLanguage::Choice and defaulting to Auto. It loads and saves next to Notify and ranks after Notify in the [Local] key order, so the written file keeps the order a person expects. The visible strings switch to tr(). The status-bar panel that shows the side has to be wide enough for either translated colour word, not just "黒".

The stored value is a short code ("en", "ja") rather than the combo's display text. This keeps the file independent of how the choice is captioned. It also means a hand-written "English" counts as unknown and leaves the default Auto. That follows how the other fields except Port and IpAddr already behave: a value that does not convert leaves the field as it was. An older file that lacks the key reads the default the same way.

In the dialog I'll add a Label_Language captioned "表示言語" and a Combo_Language that starts on "自動" when nothing is stored. The existing name-and-caption table gets the label. The apply test should pin the round trip: the combo starts on "自動", gets set to "English", and after CmdUPDATE the store holds "en" and the settings hold English. The settings tests should cover "en", "ja" and a rejected "English", plus the key's position in the written file.